The worker-thread base class still exposes its public interface in PascalCase: StopRequest, StartThread, CloseThread, IsRunning, HasThread and IsOwnThread. This clashes with the lowerCamelCase naming now being adopted across the networking and timer classes, so callers see a mix of styles. The public methods should follow the same lowerCamelCase convention, and behaviour should stay exactly as it is.

AWorkerThread declares stopRequest-style operations under capitalized names. StopRequest stores kStopped into m_runState. StartThread starts the worker once. CloseThread requests a stop and then waits, logging on timeout. IsRunning, HasThread and IsOwnThread are simple queries. Derived classes such as the UDP socket and the TCP client socket call these from their open/close paths and from their Execute loops. Those classes are also moving to lowerCamelCase (close, startThread, isRunning), so the base interface has to move with them or nothing compiles. I am renaming only the public methods. The pure virtual Execute stays as it is, because every subclass overrides it, and renaming it would widen the change for no real benefit.

StopRequest is virtual, so any override in a subclass must be renamed too. Otherwise it silently stops overriding, and closeThread would call the base version. I still need to search for overrides. The comments that mention CloseThread should follow the new name. The KLOG message text in the implementation can keep its old wording. A rebuild, plus the existing start/close tests, should confirm that the start-once semantics and the join-with-timeout behaviour are unchanged.